The status bar shows only two states: a green check for success and a red error icon. Outcomes that are neither, such as a stopped calculation that falls back to the previous report or a note about settings problems, get shown as plain success. The status line should tell apart a finished result, an informational note, an error, and work in progress. Each should get its own icon, and work in progress should get none.

Today StatusBar::showStatus reads statusIsError from the view model. It shows no pixmap while busy, and otherwise shows either dialog-error in the error colour or emblem-ok in the success colour. It listens to statusIsErrorChanged. Because the model carries only a bool, anything that is not an error looks like a success. That covers a "Calcolo interrotto" notice and the settings-problems message shown at startup. The fix belongs in the model: the bool gives way to a four-valued kind (done, note, error, working), with a matching property, getter and change signal. setStatus then takes that kind, and callers pick the right one. For example, the "Caricamento del report…" message counts as working, and settings problems count as a note.

In the status bar I switch over the kind. If the model is busy I treat it as working, whatever kind is stored, so a busy state never shows a stale icon. Done keeps emblem-ok in the success colour and error keeps dialog-error. Note gets dialog-information in the secondary colour. Working clears the pixmap. I want a switch with no default, so the compiler warns if a kind is added later. The connect loop has to follow the renamed signal. A view-model test should check that stopping a run gives a note kind with the fuller "Calcolo interrotto: è mostrato il report precedente" message and resets percent to 0.